The fast import mode works out its column mapping and statement text once per import and assumes every record has the same source field names. Some record sources can produce records whose field names differ from one record to the next. For those, the cached plan maps values to the wrong columns. The fast mode should import such records correctly and stay fast when the names do not change.

Today `RowImporter`'s fast mode builds a `Plan` once per import and reuses it for every `import_now` and `insert_tuple` call. The plan holds the mappings, the schema-qualified table and the INSERT head. Nothing in the plan says which source names it was made for. Until now every caller was probably the DSV path, where the header or COLUMNS fixes the names. Import is being split into a generic `RecordSource`, so other formats will probably feed records whose names vary. I want the plan to remember its `names` and be rebuilt when a record arrives with different ones. Comparing a small vector per record is cheap next to a statement, and a freshly built plan keeps the one-pass speed whenever the names stay the same.

Batching needs care. A multi-row INSERT shares one column list, so every tuple in a batch must come from records with the same names as the last tuple's. The batching caller probably has to flush whenever the names change, and I will document that contract in the header. Tests should import records whose field sets differ, in both the designed and the fast mode, and expect identical rows.